The image buttons cannot be used from the keyboard. Tab skips them, so Space and Enter cannot press them either, and nothing shows where the focus is. Users who rely on the keyboard cannot reach commands that only exist as picture buttons. Every such button should be reachable by Tab and pressable with Space or Enter. While it holds focus, it should show a clearly visible focus mark.

Today the CPngButton constructor sets Qt::NoFocus, so the button never takes focus. paintEvent only draws the precomposed face image for the current state, and the class overrides only mouse and hover events. I'll switch the policy to Qt::StrongFocus. I'll override keyPressEvent so that Return and Enter (including the keypad, with no other modifier, and not on auto-repeat) click the button. For toggle buttons I'll flip checked_ myself, as the button already does on the mouse path. Space goes through QAbstractButton after the same toggle flip. Because focus changes the picture, I'll add focusInEvent and focusOutEvent that repaint. I'll also override event() so a shortcut presses the button at once instead of after the toolkit's delay.

The focus mark is drawn on top of the composed face instead of being baked into faces_. That keeps the cached faces unchanged. It is a free function, DrawFocusFrame, declared in the header next to a QPainter forward declaration, so other image controls can share it. It draws a light ring with a dark ring inside so it shows on any picture. Tests should check that Tab lands on the button, that Enter and Space each click it exactly once, that toggle state flips exactly once per press, and that auto-repeat does not click again.